Replacing a block scalar that has a comment on its header line with a new multi-line string can write that comment twice. This happens when the new text cannot keep the old form exactly, for example because its trailing line feeds do not fit the old chomping. The new text still becomes a block scalar and gets the old header with its comment, and the comment is also attached as an ordinary inline comment. After a replacement, the header comment should appear exactly once, in whichever place suits the form the new value is written in, so edits leave the file clean.

Right now `replace_keeping_layout` decides about the header comment too early. It calls `keep_written_form` first. When that function keeps the block style, it copies the old node's raw comment data into `fresh` and returns true. The result, `block_kept`, then controls two things. The raw data moves into `kept` only when `block_kept` is true. When it is false and no inline comment exists yet, `block_scalar_header_comment(target)` supplies the inline comment. Only after `fresh.comments = std::move(kept)` does the function apply two more rules. A multi-line text replacing a block scalar takes the target's block style, and when both are block scalars and the target has raw data, that raw data is copied onto `fresh`.

The failing path is a block scalar target whose new text contains a line feed but does not meet `keep_written_form`'s conditions, for instance a break count outside the chomping's `least`..`most`. Then `block_kept` is false, and the header comment becomes the inline comment. Afterwards the style fallback turns `fresh` into a block scalar anyway, and the late copy gives it the target's raw header, which already contains that comment. The writer probably emits the header together with its comment and then the inline comment as well, so the comment shows up twice. The root cause is that the decision about comments is made before the final form of the value is known.

My fix is to settle the form first and base the comment decision on it. At the top I call `keep_written_form`. If it declines, and the target is a block scalar and the new scalar's text has a `'\n'`, I set the target's style there, before any comment handling. Then I compute one flag, `block`: the target is a block scalar, `fresh` is a block scalar, and the target has raw data. That single flag decides whether `kept` takes the target's raw data or the header comment becomes the inline comment. The two cases can no longer both happen.

I could instead patch the tail by clearing the inline comment when the late fallback fires. But then two code paths would each decide about comments, and the header comment could still be placed wrongly if an inline comment already existed. It is simpler to stop `keep_written_form` from touching comments at all. Its job is to decide the form, and the layout belongs in `replace_keeping_layout`. So I remove the raw-data copy from its block-scalar case and drop the wording about the header from its comment. I also update the comment on `replace_keeping_layout`, because the header's comment no longer depends on whether `keep_written_form` kept the form.

Edge cases. A single-line string replacing a block scalar stays non-block, so its header comment still becomes the inline comment, as before. A block scalar target without raw data gets `block` false and falls back to the header-comment lookup, which probably finds nothing without source text. An existing inline comment from `old` still wins over the header comment, because of the `!kept.inline_comment()` check. The anchor, tag and `value_pad` handling stays as it is. The raw header keeps the old chomping indicator, so I still need to check how the writer chooses the indicator for a block whose content was not accepted by `keep_written_form`.

Tests should cover three cases. First, replace a block scalar that has a header comment with multi-line text whose trailing breaks fall outside the old chomping, and assert the comment appears once, in the header. Second, replace it with text that keeps the form exactly, and check the output is unchanged. Third, replace it with a one-line value and assert the header comment becomes its inline comment with the original spacing.